The local mail server cannot upgrade a plain client connection to TLS with STLS. Once the client asks for it, the connection needs to stop taking plaintext input, discard any bytes the client sent ahead of the handshake, as RFC 2595 asks, and finish sending pending replies. It then has to pass the still-open connection on to be encrypted. Connections also need to report the peer's address.

StreamSocket today owns its descriptor for its whole life. TakeAll re-enables readNotifier whenever the peer has not finished, the socket is not closing and fd is valid. There is no way to stop reading short of closing, and no way to give the descriptor away without closing it. For STLS I want a StopReading that clears readBuffer and disables the notifier. It also sets a readingStopped flag that TakeAll checks, so a later TakeAll cannot turn reading back on. ReleaseDescriptor stops lingerTimer, disables the notifier, and tells writeQueue to let go of the descriptor, then returns fd and sets it to -1. The object is done after that, and the destructor should see fd below zero and not close it. That needs checking. PeerAddress uses getpeername and builds a QHostAddress from the sockaddr, or returns a null address on failure.

ClientSocket's HandOver stops reading first, waits until BytesToWrite reaches zero, and releases only from the event loop. The ReleaseDescriptor here must not be called while writes are pending. Tests should check two things: bytes sent after STLS are never delivered, and the released descriptor is still open and carries the TLS handshake.